The forms library's model objects no longer hand out Qt widgets directly. Their text is now UTF‑16, and TApplication is built from a backend rather than a plain application name. The shared test fixture header still builds the application and sets the title the old way. The tests also need a simple way to reach the real widgets behind forms, controls, radio groups and menus from the pointers they hold. I want the fixture updated so the existing GUI tests compile and keep driving real Qt widgets.

Today the fixture constructs `TApplication application{"forms-test"}` and calls `SetTitle("Test Title")` with a narrow string literal. Tests then reach widgets through methods on the model objects, such as `form->Handle()`, `control->Widget()`, `RTyp->Buttons()`, `HlavniMenu->Bar()` and `item->EntryAction()`. The model is being split from Qt behind peer interfaces, with strings as `std::u16string_view` and the Qt side behind a backend. So the fixture must build the application with `CreateQtBackend("forms-test")` and pass `u"Test Title"`. That means including the Qt backend and peers headers here.

For widget access, the peers header offers lookups taking references: `QtWindowOf(const TForm&)`, `QtWidgetOf(const TControl&)` and similar. Every test holds raw pointers like `form`, `form->CisloAnimace` and `form->RTyp`, though. I could dereference at every call site, but that clutters many tests. Instead I'll add thin inline pointer overloads in this test header: window, client area, widget, radio buttons, menu bar, action and submenu, each forwarding with `*`. Keeping them in the test header leaves the library's own surface reference-based. They assume non-null pointers, which holds for created forms and their members.

Other test files then switch to `QtWindowOf(form)`, `QtWidgetOf(...)` and friends. Where they compare captions and texts, they use `u"..."` literals or `ToQString`. The fixture's behaviour should stay as before: a fresh application per test, with message boxes recorded in `boxes` through `SetMessageBoxSink` rather than shown. The existing tests already pin that down, and they should pass unchanged apart from the access and string adjustments.